Number fields read typed values inconsistently. A decimal comma ("40,25") is cut to its leading integer, trailing junk is silently dropped, and different dialogs parse numbers differently. Every number field should read typed text the same way in every locale, accepting either "." or "," as the decimal separator. Text that is not a single plain number should read as 0.

Today the stepper-field helpers read a field with leadingReal or leadingInteger. Those take whatever number starts the text and ignore the rest, so "40,25" becomes 40 and "0.5cm" becomes 0.5. The dialog code has its own fieldNumber, which scans digits, "." and a leading sign, then calls QString::toDouble. That is a second reading with its own rules, and no number field gets a decimal comma right. I want one reader in the header that every field uses. It trims blanks, allows one sign, allows ASCII digits, and allows at most one separator, counting "." and "," alike since no field has thousands. Anything else is no number, including "1.000,5", "1e3", "4 5", a lone "-" and non-ASCII digits. I will rebuild the text as plain ASCII with a point and parse it with from_chars, so the locale never matters.

I'll return std::optional for callers that must tell "no number" apart from zero. I'll also add fieldValue overloads for a string and for a QLineEdit that fall back to 0, as blank text always did. The dialog's fieldNumber then just forwards to fieldValue. copyPair should round the typed value for the field's format, and the bounded field should display the value the stepper applied. Tests should run each case under both the C locale and de_DE, and check both the parsed value and the text the field shows afterwards.